Loading a movie with embedded fonts decodes every glyph's outline into shape records as soon as the font tag is read. Most glyphs of a large font are never drawn, so big CJK or symbol fonts make loading slow and hold far more memory than they need. Fonts should load the way shapes already do: keep each glyph's outline bytes from the movie and decode them only when the glyph is drawn. A glyph whose bytes cannot be read should still draw as nothing, and telling device fonts from embedded ones must keep working.

Today `readGlyph` takes the bytes between a glyph's offset and the next one's and builds a `ByteReader` over them. It carries the absolute offset and tag code, and it calls `readShapeRecords(glyph, 1, false)` right away. A read failure gives empty `ShapeRecords`. `readGlyphs` does this for every entry in the offset table, for both `parseDefineFont` and `parseDefineFont2`. So a font's parse cost and its resident size grow with its glyph count, not with the text the movie actually shows. Every glyph also owns a separate vector of records.

Shapes already avoid this. `parseDefineShape` stores `movie.keep(reader.rest())` and decodes later, and that mechanism is now a general `MovieBytes` handing out `SharedSpan`s. I want glyphs to use the same thing. `readGlyph` still clamps `to` to the table size and returns nothing when `from >= to`, but otherwise it keeps the subspan through the movie instead of parsing it. Both font parsers need the `MovieBytes` passed in, so the loader's calls to them change too. I will add a free `glyphOutline(const Glyph&)` that decodes on demand and falls back to the in-memory `outline` when no encoded bytes are held. Glyphs built in code, such as tests or synthesized fonts, then keep working. I considered caching the decoded records inside the glyph. That means mutable state in a value type, so for now I decode per call and will look at caching if drawing shows up as hot.

The catch is `Font::hasOutlines`, which decides whether a font is a device font by checking whether any glyph's outline is non-empty. Decoding every glyph just to answer that would undo the saving. The encoded form starts with one byte of fill and line index widths. The next byte begins the first record: its top bit is the edge flag and the following five are the style-change flags. If all of those bits are zero, the record is an end record and the glyph is empty. Masking that byte with 0xFC and checking for a non-zero value answers the question with no decoding. Fewer than two bytes counts as no outline.

Other things follow. `Glyph`'s defaulted `operator==` cannot stay as it is once it holds a `SharedSpan`, so I drop it. Anything that compares glyphs, probably in tests, needs a look. Every reader of `glyph.outline` in rendering, text layout and bounds needs to move to `glyphOutline()`. Decode errors now surface at draw time without the absolute offset, but they were swallowed into an empty outline before as well, so drawn output should not change.

Tests should pin down four cases. A DefineFont and a DefineFont2 glyph must decode through `glyphOutline` to the same records as before. A glyph whose offsets point outside the table must give an empty outline. A glyph made in memory must return its own `outline`. Finally, `hasOutlines` must be true for a font with real records and false for one whose glyphs hold only an end record, so device fonts are still detected.